The stage's threads poll before they sleep only when the stage's threads count fewer than the usable processors, and that choice is fixed at start. If other programs keep every processor this process may run on busy, or share them with the stage, the polling still goes on. It burns processor time that a thread with real work could use, and it slows the whole machine. Polling should pay only while a processor would otherwise sit idle. It should follow the actual idle time of the processors in the affinity mask as that changes during a run, and it should turn itself off when none are idle.

Right now the constructor sets a plain bool, polls_, to processors > workerCount. It passes the same value to limiter_.setPermitPolling once, before any worker starts. The workers read polls_ without a lock because it never changes. takeFinished uses it to spin up to kDrainSpin for results, and runNext uses it to spin up to kWindowSpin for the window to move. The limiter uses its own copy to poll briefly for a returned permit. The processor count only says the stage's own threads fit. It says nothing about other programs on the same processors. On a loaded machine, every spin takes a processor away from something that has work, which is exactly the case the comment says polling should avoid.

The fix keeps the static test as a gate, which I rename mayPoll_, and adds a measurement on top. The processor-limits code gains helpers that read /proc/stat. They sum the idle and iowait ticks and the total ticks of the cpuN lines in this process's affinity mask. From two readings they work out how many processors' worth of time sat idle. The stage polls only while that figure is at least 1.0. Until the first sample completes it keeps the old behaviour, so polling starts as mayPoll_ says. The first reading is taken in the constructor only when mayPoll_ holds, so a stage that may never poll never touches /proc/stat.

Who samples, and how often, matters. /proc/stat counts in ticks of 10 ms, so a short interval cannot tell one idle processor from none. I pick kIdleSample at 100 ms. A read costs some 20 us, which is negligible at that rate. The sampling lives in samplePolling, called at the top of each loop in takeFinished. That is the stage thread, so lastTimes_ and nextSample_ need no lock. A separate sampling thread would have cost another processor-holder for no gain. The workers only read the result. That turns polls_ into a std::atomic<bool> with relaxed loads and stores, because a momentarily stale value just means one extra or one missing spin. The limiter's polls_ becomes atomic the same way. Its comment changes from "set before shared" to thread-safe, and waits already in progress keep the mode they began with. One helper, setPolling, updates both together.

Edge cases. If a reading fails, the decision stays as it is. A failed reading also does not replace lastTimes_, so the next good reading compares against the last good one. idleProcessors returns none when no ticks passed, or when the idle count went backwards, and then the decision stays unchanged. The idle share is capped at 1.0. The aggregate "cpu " line must not be counted as a processor. Its "cpu" prefix leaves an empty suffix, which the number parse should reject; I should confirm that number("") fails. Steal time counts in the total, so time a hypervisor takes shows up as not idle. Guest time is already inside user time, so only fields 1 through 8 are summed.

The comment above kWindowSpin and kDrainSpin needs rewriting to state the new two-part condition. The member comments need the same. The limiter header comment needs it too.

The test should pin down processorTimes and idleProcessors on fixed /proc/stat text. It should cover a fully busy cpu, iowait counted as idle, guest time not double-counted, and steal counted as busy. It should check a mask with several cpus, a mask naming a cpu that has no line (giving none), and that two identical readings give none.